The processor's signal path should no longer be reached through its public `dsp` member, and that member is going away. The silent-processing benchmark still relies on it. The benchmark must keep compiling and keep measuring the same thing: silent blocks after the instance has fallen asleep, or with sleep switched off.

Today the benchmark reaches straight into `rig.processor.dsp`. It sets `sleepAllowed`, plays 375 blocks of the note, clears the input, then runs up to 30 * 375 silent blocks until `isAsleep()` turns true. If sleep was allowed and the path never slept, it skips with "did not fall asleep within 30 s of silence". Once the processor stops exposing that field, all three uses break. The tests that poke `powerFade`, `hqActive`, `currentLatency()` and `dryDelay` the same way break too.

I'll go through `audioPath()` instead of keeping the field public or adding friend declarations, so the processor owns where the path lives. The accessor has to return a mutable reference, because the benchmark writes `sleepAllowed`. It also has to return the path the processor actually runs each block. If the path is probably rebuilt during preparation, the rig must fetch it after `Rig` is built, which these calls already do. The loop, the limits and the error message stay exactly as they are. The check that matters is that the sleep detection still fires, so the skip still triggers whenever sleep is allowed and `isAsleep()` never becomes true.